Several test sources, including the live-capture tests that drive vmxctl over a pseudo-terminal, no longer match the project's formatting style. Some lines run past the column limit, and some functions and TEST bodies open their brace on the same line while neighbouring tests open it on its own line. This makes the files inconsistent and harder to read. It also makes later diffs noisy, because any editor that reformats on save touches unrelated lines. I want these files brought in line with the project style, with no change at all to what the tests do.

In this file, `Capture` is a one-liner that overruns the line width. `Ctl` aligns its `RunTool` arguments after the opening parenthesis, so the argument list with `--config-dir`, `cfg_.path()`, `--port` and `line_` is too wide. Two TEST bodies, `LongStreamOf1440BlocksInTheLinesTime` and `ShortStreamOf2400BlocksInTheLinesTime`, open their brace on the signature line. `DownloadFromAStreamingSensorPingsTheLoaderFirstTime` already puts its brace on a line of its own. One `EXPECT_FALSE` with its streamed "an exchange went unanswered" message is also too long. None of this is a bug. It is just drift from the style the rest of the code follows.

I will let the project's formatter produce the layout rather than wrapping lines by hand. Hand edits would probably disagree with what the tool emits and get churned again on the next run. The sibling test files have the same drift, so they get the same pass. That covers the capture tests with long `RunTool` argument lists, the one-line `for` bodies, the save-policy tests with same-line braces, and the measurement-file tests. In the measurement-file test, the include for the header under test moves to the top of the include block, which is the order the formatter settles on there.

The main risk is an accidental semantic edit hiding among whitespace changes. I will check that every token survives unchanged: the `120000` timeout passed to `RunTool`, the message numbers passed to `vmx::lang::Msg`, the sample counts and prefixes given to `ExpectKeptPace`, and the literal rows in the old-layout fixtures. Nothing new needs testing. The existing suites should build and pass exactly as before, and running the formatter over these files again should leave them untouched.